When the disk fills up while the reader is closing, the saved last reading can come out mixed. One book's chapter titles can end up paired with another book's addresses, or the marks can belong to a different reading. Then 上次阅读 opens the wrong text under the wrong titles. Closing on a full disk should leave either the previous book's last reading or the one just closed, whole, and never a mix of the two.

Right now SaveReaderState writes default.1, default.2 and default.3 one after another with separate SaveList calls. SaveAutoMark has already written AutoMark by that point. Each file is replaced on its own, so a write that fails partway leaves a mix: for example, new titles in default.1 next to the old book's URLs in default.2, or marks that no longer match the position. The shared cause is that these four files make up one state, but they are replaced independently.

I'll drop the AutoMark write from SaveAutoMark and have the close write all four files as one set through SaveListSet. SaveAutoMark still updates ListBoxMark in memory. The position has to become a named StringList so the set can point to it. SavePosition's three .Mark files need the same treatment. The setDir folder must be recovered at startup, like the site folders are, so that a set left half-replaced gets rolled forward or back. A test should fill the disk at many different points during the close. After each attempt it should check that titles and URLs have the same length and that the resumed chapter belongs entirely to A or entirely to B.